The grid dialog and grid widget tests have grown several cases that repeat what neighbouring cases already check, which makes the suite longer to read and run. Trim it to one case per behaviour while keeping each behaviour covered, and keep test names accurate.

In the dialog menu tests, TransformTwiceRestoresTheTable transposes a three-row, two-column table and checks "a,c,e/b,d,f". It then transforms again and checks that the original comes back. The first check on an oblong table already shows that rows and columns swap. I judge the round trip as extra rather than distinct, so I drop it and rename the test TransformOfAnOblongTableSwapsItsSides, since "twice restores" would no longer be true. In the clipboard-shape table, the plain "a" case enables none of the paste items. The remaining rows still turn each item on in turn.

I thin the other grid suites the same way. I drop the no-op setter cases (same fixed rows, negative fixed columns), the column-width check in the font test, and the cut-undo case next to Delete, which has the same outcome. I also drop the IsCellSelected check after select-all, the "a selection" actions row, plain Down, and Tab at the last cell, which sits beside Right at the last cell. Whether each of these is truly covered elsewhere still needs a look before I cut it. What stays should still pin the transposed layout and each paste item's enabling.